When the print service dies while holding jobs it has taken in, the spool files stay in the raw folder and nobody hears about them. The next service start is silent too, so those jobs go unnoticed. Each such leftover job file should be logged as an error, by full path, when the service starts. The raw folder's other files, such as the held-jobs accumulate.dat, are not jobs and should not be reported.

Today an early failure during intake already logs "Spool file left in the raw folder: " followed by the Windows path of the file it keeps, and JobIntakeTest checks that message. Nothing covers the case where the whole service ends while it holds job files. The next service then starts and says nothing about them. I plan to add a start-up step, LogLeftSpoolFiles in engine/ports/left_spool_files.h, that scans the raw folder and logs an error per leftover job. It reuses the same message text, so both cases read the same in the log.

The main edge case is telling a job file from other contents of raw. The taken-in files look like temp names, for example TAV1F2.TMP, while accumulate.dat holds held jobs and has to be left out. Matching on the .TMP form seems like the right filter, but I still need to check exactly how intake names its files. The step also has to be called from service start-up, which is in another file. The test writes one of each kind of file, calls the function, and expects exactly one logged error. That error's path is the raw folder converted with ToWindowsPath, plus a backslash and the file name. Comparing the whole LoggedErrors vector fixes both the message format and the exclusion of accumulate.dat.